When the instrument's MIDI output is switched to "none" on a JACK connection, the all-sound-off and all-notes-off messages sent just before the port closes never reach the connected peer. Notes can hang on the receiving side. The closing silence, and the panic at shut-down, must arrive in full, and nothing may arrive after them.

Today the JACK output port's destructor goes straight to detaching its state from the session. Anything still waiting in the port's ring, such as the per-channel CC 120 and CC 123 sent right before the close, is dropped with it. My plan is to wait in the destructor until the ring is empty before detaching, polling briefly up to a bounded timeout. The wait stops early if the session is no longer alive, so a dead JACK server cannot hang the close. I then disconnect the port while the process callback is still clearing its buffer every cycle. Otherwise a buffer left as it was could be read again by the peer and delivered repeatedly.

The existing JACK peer test should extend past the first exchange. It selects the last combo item for InstrumentOut and asserts the port index becomes -1. It then expects exactly two control changes per channel for all 16 channels, controllers 120 and 123 with value 0, and checks that no duplicates follow after a short quiet wait.